The text-direction block reports an angle even when there is no text to measure. A plain region, or a threshold that puts every line through text at every angle, still yields a "direction" that is really a tie. It should fail with "Text not found" instead. A Threshold input that is not a number should count as not connected, so the threshold is chosen automatically. A short line of text covering only a small part of a plain frame should still have its direction found when the threshold is automatic, with the same result at any thread count.

Today Run reads the Threshold number and uses it whenever a value comes back. A NaN passes the greater-than-1 check, which is false for NaN, and ends in static_cast<int>, which is undefined for NaN. Otherwise it calls frame::AutoThreshold. It then counts clear lines for each of kTrialAngles trial angles and hands the counts to ChooseTextAngle, whatever they are. When every count is equal, because no line is clear or none is blocked, ChooseTextAngle still returns some angle, and the caller gets a confident answer from nothing. I also want AutoThreshold to split sparse ink, well under 2 % of the frame, from a plain ground. That work is in the image statistics. Its contract there is that 0 means a uniform region, so Run can treat 0 as "plain" and stop early.

I will treat NaN as not given by adding a !std::isnan(*t) check to the same condition, so it falls through to the automatic branch and is not reported as a correction. An automatic 0 fails at once with kNoText, a u16string_view holding "Text not found". I will not let it scan at level 0. After the angle loop, if every count equals counts[0], that also fails with kNoText. This catches a given threshold on a plain frame, or a threshold of 1 on text, which AutoThreshold never sees. Checking the counts is better than guessing from the threshold, because only the counts show that no direction is favoured. For the level I will switch to frame::TruncateToInt, which probably saturates rather than being undefined for large values.

Tests: the existing Threshold 1.5 case is corrected to 1, so it now expects "Text not found" along with the same warning. I will add plain frames with and without a threshold, and text at threshold 1.0, all expecting failure. A sparse single line at two angles should come within 1 degree at 1 and 8 threads, and also with a NaN threshold.